When a query written for the server uses "||" to concatenate, the rewritten SQL sent to MariaDB keeps the "||". Under MariaDB's default sql_mode that is a logical OR, so concatenations silently turn into boolean results, including inside computed columns and GROUP BY. The rewritten query should concatenate the same way the original does.

A related bug: in "CITY || 'x' AS CITY", the CITY inside the expression should mean the table column, not the computed column being defined.

At present, the expression writer copies an operator node's text as it stands, so "`CITY` || ['x']" reaches MariaDB as it was written. The existing GROUP BY test even expects that output. The fix I want is to spell each "||" concatenation as CONCAT(a , b). The CONCAT function can also parse as the concat operator, kOpConcat, and it already has its own text, so I only rewrite when the operator element is literally "||". I open "CONCAT(" before the first operand. Before each later operand I look for the first "||" between the copy cursor and that operand, or the end of the whole expression if the operand has no position. I copy up to it, emit ",", skip the two characters, and close with ")" at the end. A chain like a || b || c probably parses as nested binary nodes, which yields CONCAT(CONCAT(a , b) , c).

Separately, in "SELECT CITY || 'x' AS CITY", name resolution finds the computed column CITY inside its own expression and would refer back to it. Inside the computed column being written, or one in its chain, I prefer a table column of the same name when one exists. The tests should pin down the updated GROUP BY output, the nested chain in a WHERE clause, and the same-named alias case.